The umbrella render headers for command encoders and pipeline states are being split into separate graphics, compute and copy headers. This file still includes the old combined headers, so it has to point at the specific headers it relies on, or it stops building.

This file pulls in CommandEncoder.h and PipelineState.h. Those are the combined headers that the rest of the render layer is moving away from. Related files now include ComputeCommandEncoder.h, CopyCommandEncoder.h, GraphicsCommandEncoder.h, ComputePipelineState.h and GraphicsPipelineState.h instead. This file probably uses all three encoder kinds and both pipeline kinds, since it already includes RenderPass.h, RootSignature.h, Sampler.h, Buffer.h and DescriptorHeap.h. So the simplest fix is to replace each old include with the full set of split headers. I'll keep the list sorted alphabetically, as the file already is.

I could include only the subset each call site needs, as some other files do. I'd have to check this file's usages first, though, and including too much costs little here. I still need to check whether anything in this file depends on Shader.h, or on a base type such as GraphicsAndComputeCommandEncoderBase.h that is now in its own header. Compiling the file, and running its tests if it is a test, is what confirms the change. No behaviour should change.